When a module's calculation fails after the user presses OK in the edit dialog, the inputs are stored and shown, but the edit is still treated as failed and the error propagates. The edit should count as ended with OK, with the error reported to the user rather than escaping.

Right now TMainForm::EditModule calls Dialogs.Edit inside a try. On any exception it refreshes the result through RunGuarded and then rethrows. That is right when the dialog was cancelled or failed before OK. But when OK triggers a calculation that raises after the inputs are stored, the edit has really finished. Rethrowing makes callers treat it as an aborted edit even though the new inputs and notes are already in place and displayed.

To tell these cases apart I reset MainDlg's result to QDialog::Rejected before the edit and check it in the handler. If the dialog was accepted, I report the current exception with ReportError and return true. Otherwise I rethrow as before. Resetting first matters, so that a leftover Accepted from an earlier edit cannot mask a real failure.

The test should call EditModule directly and expect true. Because the callback invokes EditFinish directly rather than through a real OK press, it must call accept() on the dialog itself. It should also check that exactly one error is reported.